When a grammar's name fails the name check (for example `<My grammar>`, which holds a blank), some commands show the "Invalid grammar name" message more than once. The tree learns the name first, and a Tools step such as Left Factoring reads its result again, so the user has to dismiss the same box twice for one click. Each command (LL1, Build, Tree, Extra, Tools → Left Factoring) should say the fault exactly once. A later command should say it again.

Today Pipeline::takeGrammarName runs Grammar_Name on the taken name. Whenever the check string comes back non-empty, it shows the "Invalid grammar name '…'. Use next syntax:" box. It keeps no memory of having said it. A single user command can reach takeGrammarName more than once, because the tree reads the grammar to learn the name and a Tools step reads its result again. Each pass raises the same box.

I want the scope to be one user command rather than one process or one grammar. So I'm adding a small RAII guard, OneCommand, on Pipeline. The outermost guard sets inCommand_ and clears a remembered nameFaultSaid_. Nested guards do nothing, so an inner step can open one safely without resetting the memory. Inside takeGrammarName, the message is skipped only when we are in a command and the remembered name equals the taken one. A different bad name in the same command is still said. Outside any command, behaviour stays as it is now: every call speaks. Suppressing by grammar window or by time would wrongly hide the message on the user's next click. The command entry points (toolbar buttons, the Tools menu handlers) probably need to open the guard, and I still need to check each one.

The test loops over LL1, Build, Tree, Extra and Tools → Left Factoring with `<My grammar>`. For each command it clears the recorded messages and counts those starting with "Invalid grammar name 'My grammar'", expecting exactly 1. It then runs Build once more and expects a single message that is that same fault. This pins down that the memory resets between commands.